When `start` runs from flags alone, AAAA questions cannot get fake IPv6 addresses, and there is no way to choose whether fake addresses are kept between runs. Users want `--fakeip-range6` (used together with `--ipv6`) and `--fakeip-persist`, on by default, so names keep their addresses across restarts.

RegisterStartFlags binds `--ipv6`, `--mode`, `--fakeip-range` and `--fakeip-ttl` to StartOptions. Nothing gives an IPv6 fake range or turns persistence off. The config builder is getting an optional IPv6 range, and the start path is getting a pool file. I register the two flags next to the existing fakeip ones, bound to the new `fakeip_range6` and `fakeip_persist` fields. `--fakeip-range6` defaults to empty, so no IPv6 pool is built unless someone asks for one. `--fakeip-persist` defaults to true, which matches the defaults in StartOptions and ParsedConfig. The caller passes the range through, copies the persist choice into the parsed config, and warns when a range6 is given without `--ipv6` or outside fake-ip mode.

The usage test looks for a `--fakeip-range6` line that reads differently from the description I pass to StringVar. It also expects the line count to go from 51 to 53. So the help output is probably written separately, and it needs a look. The `--fakeip-persist` line has to be added there too, and the test should pin that line as well as the count.